The names of the project's system-store files ("\Variables.xml", "\Icon.ico", "\Logo.bmp", the splash bitmaps, "\AdditionalPages.xml", the encryption settings file) are spelled out as separate string literals in many places: the variables window, the editor core, the wizard steps, and the toolbar preview. The paths should be defined once and used everywhere. Then a typo or a rename cannot leave readers and writers disagreeing about where a file lives.

Right now the variables window has its own file-local constant, VariablesFile, set to "\Variables.xml". The editor core writes the same literal inline when it rebuilds FVariablesCache. The wizard keeps its own Icon/Logo/Splash names. The toolbar preview has a static logo name of its own. The additional-pages code exports AdditionalPagesFileName. The security code builds its path by prepending a backslash to EncryptFileName. Each copy can drift on its own. A plain rename of the constants would not help, because the copies would still be scattered.

I'll gather the paths into one shared layout header, u_BookLayout.h, and include it wherever a system-store file is opened. In the variables window that means dropping the local constant and opening the file through the shared name on both paths, LoadVariables and SaveChanges. Nothing else changes: the load-incomplete and changed-since-load checks still guard the save. The same swap goes into the editor core, the ext-files form, the wizard steps, the toolbar preview and the additional-pages module, whose extern declaration goes away. The shared encryption path has to keep the leading backslash that the code currently adds itself, or the file would be looked up in a different place. A test should check that each shared constant equals the literal it replaces, and that saving variables and then loading them finds the same file.